When a section of HTML is read and written back, the result is not always stable. With broken or unusual markup, saving the same section a second time can produce different text from the first save, so a document keeps drifting with each save even when nobody edits it. Examples are stray end tags, a `<pre>` or `<textarea>` that begins with a line end, `<plaintext>`, misnested formatting, or content pushed out of a table. What is wanted: text written from a parsed fragment, when read and written again, comes out exactly the same, however malformed the original input was.

The existing tests only check the round trip of unchanged fragments: input the program itself wrote comes back as written. That says nothing about arbitrary or hostile markup. The property I need is weaker than a round trip but holds everywhere. If once is HtmlDoc::parseFragment(html).toHtml(), then parsing and writing once again must return once. Any input may change on the first save, but never on later ones.

Drift probably comes from places where the parser and the writer disagree about the meaning of text. Some examples I expect. A leading line end inside `<pre>` or `<textarea>` is dropped on read, so the writer has to emit an extra one or a blank line disappears on every save. Text serialized after `<plaintext>`, or inside raw-text elements like `<script>` and `<style>`, must not be escaped in a way that reads back differently. Stray `</>` and bracket runs such as `<a<b>` can produce attribute names or text that look like tags once written out. A `]]>` or `<![CDATA[` outside foreign content, and a no-break space inside a tag name, are similar. Foster-parented blocks, misnested `<a>`, and implicitly closed elements change the tree shape, and the writer has to produce markup that rebuilds that same shape. I can't be sure which of these fail until the test runs against the current writer. That is why the test should come first.

I am not adding more round-trip rows, because those need an expected output for each case and would lock in arbitrary choices about how garbage gets normalized. The stability property avoids that. It needs no expected text, so it works for both hand-picked and generated inputs.

The test will have two parts. The first is a data-driven writerIsStable with named rows, one for each class of problem above, so a regression points straight at its cause. The second is a randomized writerIsStableOnRandomMarkup. It joins 1 to 8 pieces taken from a table of hostile fragments: tags for tables, foreign content (`svg`, `math`, `foreignObject`, `annotation-xml`), raw-text and RCDATA elements, comments, CDATA, entities with and without semicolons, quotes, line endings including `\r\n` and `\r`, form feed, tab, a no-break space, and malformed tags such as `< p>`, `<=>`, and self-closing non-void elements. It runs 20000 iterations from std::mt19937 seeded with 15. A fixed seed makes a failure repeatable. On failure I QFAIL with the escaped input plus both outputs, so the case can go straight into the named table.

Some edge cases need care. The writer may normalize `\r\n` and `\r`, and that is fine as long as the normalized form is itself stable. Unclosed `<form>` and stray end tags must not produce new end tags that shift the tree on the next parse. Entities without a semicolon, like `&amp`, must be written so they decode the same way the second time. The data table uses QString::fromUtf8, so the no-break space in a piece must be the UTF-8 bytes `\xc2\xa0`.

I will keep the helper writtenOnce in an anonymous namespace in the test file and use std::mt19937 to pick from the piece table, which means including `<random>`. Any parser or writer fixes these tests expose belong in the HTML document code itself. The tests should stay focused on the single property, so a failure means "not stable" and nothing else.